In a batch run over one or more databases, the `lote` command prints a line for every declaration, including the many that come back clean. On a large portfolio the few declarations that need attention get lost in that output. I want a `--so-problemas` option that lists only declarations with findings or a failure, plus the files that could not be read. The summary and exit codes stay as they are. When `--html` is given, the command should also say where the report went, as `verificar` does, without breaking JSON output on stdout.

Right now `Lote` builds a `Saida` holding `json`, `detalhes` and `carteira`. It calls `Linha` for each result, and `Linha` always produces text. For an unreadable file (no `verificacao`) it reports "ilegível" with the error number. Otherwise it renders the verification, clean or not. So a clean declaration costs as much screen space as a problematic one. The `--html` branch only calls `Relatorio` and then falls through to the exit codes, so the user is never told where the file landed.

The filter belongs in `Linha`, since that is where each result becomes text and where both the text and JSON paths meet. I'm adding a `soProblemas` field to `Saida`. When it is set and the result has a `verificacao` with no `erro` and empty `entradas`, `Linha` returns an empty string. Unreadable files keep their line because they have no `verificacao` at all. Failures keep their line through `erro`. I'm not filtering in the loop that fills `guardados`, because the HTML report and the summary should still cover everything. Only the per-declaration lines shrink. I still need to check that the caller writes nothing for an empty string, rather than a bare newline or an empty JSON record. Otherwise `--json` with `--so-problemas` would emit blank lines. `--so-problemas` also has to be added to the boolean options passed to `Opcoes`, or it will be rejected.

For the report location there is a shared helper, declared next to the other commands, that writes the absolute path to stderr. Stderr keeps `--json` stdout parseable. `Lote` calls it right after `Relatorio` inside the `--html` branch. That still runs before the interrupted check, so an interrupted run that wrote a report says so too.

Tests should pin down four things. With `--so-problemas`, a clean declaration produces no line, while ones with findings, a failure, or an unreadable file do. The summary counts and the exit codes 0, 1, 3 and 130 are unchanged. JSON stdout stays valid with the flag on. With `--html`, stderr names the report's absolute path.